When someone types a name in the save prompt that already ends in the chosen format's extension, such as "report.png", the file is saved as "report.png.png". A name ending in ".jpg" or ".JPG" for JPEG is doubled the same way. Save failures are also vague: "Could not create image file." names neither the folder nor the reason. Typed extensions should be kept once, and errors should say where the save failed, why, and that the capture is on the clipboard. Users should also be able to learn in advance when a chosen folder cannot take screenshots.

Today the name-prompt save always appends the format's extension. It takes fileExtension(format) and builds the path from baseName plus that extension through nextFreePath, and fileNameProblem measures the same concatenation. A typed "report.png" therefore becomes "report.png.png". I want one place that splits a name into a base and the extension it will be written with, and both the length check and the write path should use it.

The rule is narrow. If the name ends, ignoring case, in ".<format extension>", the typed extension is kept as the user wrote it. For JPEG, "jpg" counts as well as the format's own extension. Any other extension, such as "report.jpg" saved as PNG or "report.pngx", stays part of the name and gets the format's extension added, so the file still says what it holds. I rule out simply stripping and replacing the extension, because that would lose the user's capitals and would mislabel a name like "report.jpg" when it is saved as PNG. Something must come before the dot, so ".png" stays a hidden file's whole name and becomes ".png.png". Numbering goes between base and extension, as in "report (2).PNG". The byte limit now counts the name as written, so 251 characters plus ".png" passes.

FileError should carry the folder, the system's reason, and a flag for whether the capture is on the clipboard. saveNamed catches FileError, copies the image to the clipboard and rethrows with the flag set, which replaces the FileSystemError path. For checking a folder up front, permission bits are unreliable for root, read-only mounts and special folders. So I try to make a temporary file beside a probe name and then remove it. A missing folder is not a problem, since the first save creates it. Tests should pin the name cases including the second-save numbering, the decoded format, and the full failure description text.